While a text box is being edited, pressing Ctrl+I or Ctrl+B does not toggle italic or bold on the selected characters the way a user expects from a text editor. These shortcuts should act on the current selection only, and keyboard focus should stay in the text being edited.

The test fixture EditingWindow opens a box holding "abcd" in DejaVuSans-Bold at size 30, with a selection given as { 0, 2 }, and puts focus on w.host(). My reading is that this selects the first two characters. The font panel tests so far drive controls that change the whole box in one step. Typed shortcuts during editing are probably either not wired up or are applied to the whole box, and the path the shortcuts take from the editing host to the formatting code still needs a look. I want Ctrl+I and Ctrl+B to go through the same selection-aware formatting that the panel uses while editing, not a separate whole-box path.

The test should check several things. Ctrl+I is sent to the host. Ctrl+B is sent to whatever widget has focus at that point, which catches focus having moved away after the first key. After Ctrl+I, character 0 is italic. After Ctrl+B, it is no longer bold, since the base font is Bold and the shortcut toggles it off. Character 2 sits outside the selection, so it keeps its original bold weight and does not become italic. Focus must end on w.host().